Several CD test files each define their own small helper class. The helper writes a disc image, registers it as a drive, and unregisters it when destroyed. The copies have drifted apart: some check that registration succeeded and some silently ignore failure, and only one can take the disc out early. I want one shared, consistent registered-image helper that each test file reuses. Each file should only add the drive-name spelling its engine expects. The open-result checks should compare against the reader's named open result, not bare integers.

In this file the Drive class writes the image through WriteCdImage, expects RegisterImage on the ".cue" path to succeed, and holds the name in m_name. It has an explicit takeOut that unregisters and clears the name, and the destructor calls takeOut. name() converts m_name to engine text via toEngineText. Other test files repeat nearly the same class. The CAudioCDRead and disc-layer copies don't check RegisterImage at all, and none but this one supports early removal. The fix is a shared base in tests/support, RegisteredCdImage. It owns construction, registration, the Name() accessor and cleanup. Here Drive reduces to inheriting its constructors and keeping name(). I'm subclassing rather than using the helper directly because each suite spells the drive differently: a u16string via toEngineText here, a byte-wise u16string elsewhere, and juce::String in others. This file relies on takeOut, so the shared helper probably has to provide an early unregister that leaves destruction harmless. I still need to confirm that and check what name it uses.

Open now returns ReaderOpenResult rather than an int. secondTrack should therefore expect ReaderOpenResult::Ok instead of 0. Table-driven cases elsewhere that still hold ints compare through a static_cast. The tests should pin down that registration failures are reported, that a taken-out drive no longer opens, and that nothing breaks when the object is destroyed afterwards.